The four-line transposed path that splits two bands at once always multiplies the low band by its gain, even when a split has no low gain and that gain is just one. This is a wasted multiply per sample in a hot inner loop. The scalar path probably already skips it. I want the vectorised path to skip the multiply whenever a split has no low gain, while every other case stays as it is. The output must not change bit for bit, so vector and scalar results keep matching.

Today SplitLanes::operator() updates the state as s = g * column + k * s and returns (column - s) * hi + s * lo. splitTwoBandsFour chains two of these, b(a(column)), for every transposed column of four lines. When a BandSplit has lowGain == nullptr, lo presumably holds 1, so the s * lo product does nothing. It still costs a multiply per column per split inside the innermost loop. The result is exact either way, because multiplying an IEEE float by 1 gives the same value, so dropping the multiply cannot change the output.

I don't want a runtime branch on lowGain inside the per-sample loop. Instead I'll turn the call operator into a member template, apply<bool unitLow>, and use if constexpr to pick the form. I'll also template splitTwoBandsFour on firstUnitLow and secondUnitLow. The two splits are independent, so there are four combinations. In splitTwoBandsBank I'll check first.lowGain and second.lowGain once, inside the n % 4 == 0 guard, and select a function pointer to the right instantiation. The line loop then calls that pointer, and everything after the #endif stays untouched. That means four copies of the kernel. It is a modest amount of code for removing the branch, and lookups stay hoisted out of the per-line loop.

Since SplitLanes no longer has operator(), I need to check for other callers. A test should run splitTwoBandsBank with each of the four combinations of null and non-null lowGain. It should compare the output bit-exactly against the per-line path, with enough lines to cover the grouped four and a remainder.